Every part of the program that builds or checks CI-V frames spells out the same framing and reserved-byte rules in its own copy. The monitor's hex entry, the network server and the command builders each keep their own. The copies can drift, and so can the address error text. These rules, and the transmit/PTT command codes, should live in one place in the civ layer so that every caller applies them the same way.

Today this header defines the CI-V command codes and isEncodableAddress. That function folds together two checks: the value must fit one byte, and it must not be FC, FD or FE. The hex entry keeps its own isReserved with the same three codes. The share header defines kCmdTransmit 0x1C and kSubPtt 0x00 itself. The rigctl scheduler and commands.cpp each assemble preamble, addresses, command and end byte by hand. The reserved-byte rule is really about any field inside a frame, not only addresses. So I am narrowing the helper here to isReservedByte, which checks only the three codes, and moving the range and address wording elsewhere. That wording probably goes to civ::addressRule in an address header, which hex_entry now uses for its message.

Every caller of isEncodableAddress, probably addressFault in commands.cpp among them, still needs a look so it keeps the 0–255 range check as well. I am moving the transmit and PTT codes into this header so the share header can alias them. Tests should pin down that FC, FD and FE are the only reserved values, and that 0x00 and 0xFF are not reserved.